The paint manager holder has a redundant accessor that returns the same pointer as its arrow operator, and its wheel-scroll "cached" flag takes up a full bool. Callers should use one way to reach the paint manager, and the flag should be stored compactly without changing behavior.

Today CExtPaintManagerHolder exposes the paint manager three ways: operator->, GetPM(), and the public PaintManager member. GetPM() adds nothing, so I drop it. That means every caller of GetPM() elsewhere in the project has to move to operator-> or to PaintManager directly, and I still need to search for those. WheelScrollLinesCached records whether WheelScrollLines has already been read. It is a plain bool initialized to false in its declaration, and I am turning it into a one-bit bit-field.

The catch is that a default member initializer on a bit-field is only valid from C++20 on, so I leave the declaration without one. Something else then has to set the flag to false, probably the holder's constructor, and I need to confirm that before relying on it. Otherwise the first wheel query could skip the lookup and return the zero in WheelScrollLines. A bit-field also cannot have its address taken or be bound to a non-const reference, so any code that does that with the flag has to change. A test should check that the flag starts out false and that WheelScrollLines is fetched once and then reused.